In the format window, keyboard users get stuck in the results table. Tab and Shift+Tab step from cell to cell instead of moving on to the other controls, so there is no easy way out of the table without the mouse. Tab should leave the table and the arrow keys should move within it. Also, screen readers announce the status text only as "Status" and the kind filter as "Kind of number". Both names should say what the control actually holds.

The table in `buildControls` is a plain `QTableView` with ExtendedSelection, NoEditTriggers and no word wrap. Tab key navigation is never touched, so Qt's default applies and the view takes Tab and Shift+Tab for moving between cells. That is the trap. The view is read-only and the arrow keys already move the current cell, so cell-to-cell Tab adds nothing. The simplest fix is to turn tab key navigation off on the view. I'd rather do that than install an event filter or override `focusNextPrevChild`, because it is a single property Qt already offers. I'll leave a short comment saying why. While I'm there I'll rename the two vague accessible names. The status label becomes "Rows shown, cards and files read, files not read" and the kind combo becomes "Kinds of number shown". The existing `EveryControlHasAnAccessibleName` test probably only checks that the names are non-empty, but it still needs a look.

The new test should pin down three things. Down moves the current row from 0 to 1 and keeps focus in the table. Tab takes focus out to the next control, which I expect to be SaveFormat. Shift+Tab, sent as Key_Backtab with ShiftModifier as Qt delivers it, comes back to the table and then goes to the control before it, which I expect to be OnePerNumber. Those two neighbours depend on the window's tab order, which I should confirm. The current row must stay at 1 throughout, showing that Tab no longer moves the cell. The test also asserts both new accessible names.